Today a simulated device can only be preset with raw bytes at a parameter offset. Users need to start it from variable values, given as "NAME=VALUE", so that each read returns those values encoded the way a write would store them. That lets a device be set up beforehand without working out byte layouts by hand.

Right now PaDevice builds its image from the transfers and offers `preset`, which copies bytes into one parameter at an offset. Nothing in it knows which fields a variable occupies. What I want is a device that already holds given variable values the way a set-up device would. To get there I'll collect every read command's planned transfer, skip any read longer than its parameter (it can't be performed, so it maps nothing), and encode the value into each item naming the variable. I do this for all reads, not only the first, because one variable may be laid out differently by two reads. The work happens on a copy of `image_`, so a failure leaves the image as it was. A failure reports which value it was, and whether no read transfers the variable or an encode error occurred. For an encode error I add the command and location to the message. The image is built even when the list is empty.

The session needs a matching presetDevice. Its parsing should be shared with applySettings, with errors naming the option. Tests should cover several things. Values must land in the expected bytes while the host store stays empty. Later values must win on shared bytes. A variable that is only written, or unknown, or that only a sizeless read maps, must fail as not transferred. Overlong strings and out-of-range integers must fail with the expected messages.